The SEG-D reader does not yet handle two things found in real field files. Some general headers write the channel set, extended header and external header counts as FF, meaning the real counts are in the second general header block. And a file can hold several records one after another, often with blank (zero) tape space at the end. Such files should read completely, with traces numbered across records, and anything after a record that is not a record should give a clear error naming that record.

The reader presumably takes the channel set, extended and external block counts from the first general header block. A count byte of 0xFF there probably ends up as a large count or is refused, when the standard says the real value is in general header block 2. I need to recognise FF in each of those fields independently and then read the 16-bit big-endian value from block 2. The header offsets that follow, including where extended and external blocks start and where trace data begins, must come from the resolved counts, not the raw bytes. The reader also seems to stop after one record. It should keep parsing records until the data runs out, add each record's traces to the same list with tracl continuing (the third trace overall gets tracl 3), and count them in info.records.

The edge cases are what follows a record. All-zero bytes are blank tape space and should end the read quietly. Any other leftover bytes should be parsed as a record, and a failure there should be reported with a "record N: " prefix so the user knows which record is damaged. Without that prefix, a bad second record would look like a bad file. The test builds a first record with FF counts (one channel set, one extended and two external blocks) and follows it with a second record and 64 zero bytes. It checks the record count, the samples of traces 2 and 3, and trace 3's tracl. It then cuts the file to the first record followed by only the first 40 bytes of the second record, and expects the "record 2: " error.